Generated C++ for each BASIC statement currently wraps the statement in a callable tagged with its source line. That construct clutters the output and costs a lambda per statement. I want the generated code to stay readable and cheap while still reporting the right BASIC line, including the line of an `'$INCLUDE:` for statements that come from the included file.

Today the translator emits each statement as `basic::statement(N, [&] { ... })`. The include test pins that exact form: it looks for `basic::statement(3, [&] { { BasicString* item = basic::literal("included")` and for `basic::statement(4, `. I am changing the code generator so that a statement is no longer wrapped in a lambda. Instead, the call that ends the statement receives the line number. The generator change lives in another file. This test would break on the old exact text, so it needs rewriting.

What the test should pin is only the line attribution, not the formatting. I will find the C++ line containing a marker for each PRINT: the `"included"` literal for the included statement and `int16_t(2)` for `PRINT 2`. Then I check that this single line contains `(3, ` or `(4, `. A missing marker gives an empty string, so the check fails instead of matching by accident. Printing the found line on failure makes any mismatch easy to diagnose. This depends on each statement being emitted on one C++ line.